A page fetch reports its outcome as several loose fields: an ok flag, the decoded text, an error string and a malformed flag, beside the HTTP status and any stopped redirect. Nothing ties them together, so a caller can read text from a failed fetch or miss an error. The project already models "a value or why it failed" as a Result elsewhere, and the mining code keeps its own copy of the decoded-page shape. I want a fetch to say plainly either "here is the decoded page" or "here is why there is none", the same way the rest of the code does.

Today FetchResult carries a bool ok, int status, QString text, QString error, bool malformed and QUrl stoppedAt. Whether the fetch worked and what came back are separate fields, and only convention links them. The tests show the cost. They check result.ok and result.error.isEmpty() against each other, assert that text is empty on failure, and in the abort test build a string with r.ok ? r.text : r.error. All of these exist only because the shape lets the fields disagree.

The fix is to fold ok, text, error and malformed into a single Result<DecodedPage> named page, with the decoded page coming from the charset header. status and stoppedAt stay outside, because a failed fetch can still have a status and a stopped redirect. This matches how the mining side is moving: QueryOutcome is dropping its private QueryPage struct for Result<web::DecodedPage>, so a fetched page can pass through without being copied field by field. I also considered keeping the flat struct and adding a helper that returns a Result. That would leave the inconsistent fields in place, so the type itself should carry the rule. The default stays a failure with an empty message, as QueryOutcome's does. The stoppedAt comment changes from "then not ok" to "then a failure".

In this test file, the timeout fallback in fetch() now returns a failure with "no answer in the test" plus status 0 and an empty stoppedAt. Many assertions only want "the text if it worked, otherwise the reason". I'll add a small local helper, answer(), that returns page->text on success and page.error() otherwise. That way a failed fetch shows its reason in the QCOMPARE message rather than an empty string, which is also more useful when a proxy or redirect test breaks. The abort test's lambda can call the same helper, so it keeps its meaning: a finished fetch fills in either the text or the error.

The body-limit test still checks that success matches whether the expected text is null. It also checks that an empty error goes exactly with success, so a failure must never carry an empty message. The text comparison becomes "page text if present, else a null QString" against the expected value. That is no stricter: the old code normalised the expected value to QString() when it was null, which is the same null QString it already was. For the never-ending-response and HTTPS-to-HTTP redirect tests, failure is asserted as !result.page. The reason then has to contain the expected word, matched case-insensitively, and the timeout test also requires the host in the reason. The "text is empty" checks go away, since a failed Result has no text to check.

Anything else that reads FetchResult.ok, .text, .error or .malformed has to move to page, page->text, page.error() and the malformed flag inside DecodedPage. That includes the fetcher's own code that builds results, the mining query loop, and probably the CLI commands that print fetch errors. I still need to go through those callers one by one. The header now has to include the result and charset headers.

The tests should pin down the following. A success always comes with an empty error and a failure never does. The status is still reported on failures where one arrived. Timeout and redirect-refusal failures name the cause, and the timeout one also names the host. A fetch aborted, or one whose fetcher is destroyed, never delivers an answer. Fetches through the proxy, and directly to this machine, still return the expected page text.